The application's icon set has no calendar-style icon, so an action about scheduling whom to call, and when, has nothing fitting to show. It needs a small drawn icon of a calendar page that matches the look of the other drawn icons.

Every icon in this file is produced by passing a painting lambda to drawn, for example esci or importa, which calls cardWithArrow. They share a small palette of kInk, kRed and kGreen and a pen helper. None of them suggests a date or a schedule, so I am adding agenda next to esci and declaring it in the header with a short comment, the way the other icons are grouped there. I am drawing it rather than loading an image file so it stays consistent with the rest of the set.

The drawing is a white rounded page with a red header band and two binding rings. Below that are six small green squares as days, set out as three columns and two rows. I keep every coordinate inside about 1 to 14.5 so nothing gets clipped. This assumes drawn uses a canvas of about 16 units, which I should confirm. It is probably worth a quick visual check that agenda() returns a non-null icon, and that its pixels are not all transparent.